Reading audio from a pipe or FIFO is only partly trustworthy today. The host turns away FLAC and CAF streams. For every other format it hands the stream to the audio library and hopes. Some containers, and some codecs inside WAV, Wave64, AIFF and AU, probably cannot be read without seeking. Those may fail with a vague error or give readings that differ from the same file on disk. I want two outcomes only for any format. Either a stream measures exactly as its file does, or it is refused with an error that names the format, including the codec where that is the cause.

Right now SoundFileSource::Open opens the input and, for anything that is not a regular file, calls StreamHead to read four bytes. UnseekableFormat then checks them against "fLaC" and "caff". If either matches, the error says the format "is read from files only, not from a pipe or another stream", followed by a note that the audio library must seek in it. Every other head is passed to StreamRelay and then to libsndfile. So the only formats known to be handled on a stream are the two that are refused. For SDS, VOC, NIST, MAT5, PAF, and WAV of GSM 6.10 or G.721, I cannot assume libsndfile reads a pipe correctly.

Four magic bytes are not enough to tell these apart. For "AU of encoding 23", "AIFF-C of 'DWVW'" or "Wave64 of IMA ADPCM", the container reads fine from a stream but the codec does not. The decision has to look further into the header. That means waiting for more bytes, possibly for a partial header that never completes. That wait belongs outside any lock and must end on a stop, which is why the head handling is leaving SoundFileSource for its own unit. I am also dropping the parenthetical about seeking, so the error reads as one plain sentence that names the format.

I could keep adding magic strings to UnseekableFormat one at a time. But without a test that sweeps the formats, I would not know which ones silently produce different numbers. So I am writing the sweep first, as the definition of "done". For a range of the formats and codecs that libsndfile writes, I write the same SteppedProgramme at 48000 Hz with a mix of channel counts: 1, 2 and 6 channels, and both endiannesses where that matters. I make a FIFO beside each file and feed it through a FifoWriter. Two runs of the host measure the whole list: one over the files, one over the FIFOs. That keeps process launches down and also puts many streams through the host at once.

The assertion is strict. Reading from the files must give no error anywhere. For a case marked as refused, the stream's error must equal "cannot read: " followed by the exact format phrase and the files-only sentence. Otherwise, every key the file run reports, except "file" and "speed", must be present in the stream run with an identical number. Anything close but not equal is a bug to chase, not a tolerance to widen. The SCOPED_TRACE carries the file name and the refusal label, so a failure says which format broke.

One edge case gets its own input: RF64 from a writer that could not seek back to fill in its sizes. I take the RF64 PCM_U8 file (index 14 in the table) and overwrite the eight bytes at offset 20 with the value 8. I also zero the four size bytes after "data". Such a stream must still read as its file does, so its data has to be taken as running to the end. The writers must stay alive through both runs and are cleared only afterwards. mkfifo needs sys/stat.h and the writers need memory.

Elsewhere, the concurrency test should show that streams stalled on a missing writer or a partial header hold up only themselves. The host needs to recognise stream paths and pass a stop into opening. I still need to check that the error prefix "cannot read: " is added where I think it is.